Importing a large .xlsx workbook is slower than it should be. For a sheet of tens of thousands of rows, opening the file means parsing the whole worksheet XML twice: once just to count rows for the total, then again for the real import. Reading each cell also does more work than needed. I want .xlsx imports of this size to open and import noticeably faster. Duplicate cells, out-of-range columns, oversized parts and damaged files must still be reported with the same messages. There should also be a repeatable way to measure the timing.

Today `XlsxReader::open` counts rows by running the full import loop once. It calls `startSheet`, then `next(&row)` until it fails, and it also counts a row when `next` stops on a recoverable problem, clearing `m_problem` and `m_done` to go on. It then checks `tooLarge()` and `m_xml.hasError()`, stores the count, and calls `startSheet` again for the real pass. So every cell is tokenised, its attributes looked up and its value built twice, only so that one integer is known up front. In the real pass, each `readCell` calls the `attribute` helper three times, for `r`, `t` and `s`. Each `next` call also builds a fresh `QSet<int>` to catch a column that appears twice in one row. These are a lot of small allocations and hash inserts per cell.

For the count I would rather not parse XML at all. A small byte scanner, fed 1 MiB chunks straight from `m_device`, can count the rows that hold a value, and that is cheaper than any use of `QXmlStreamReader`. The count moves from "rows `next` would return, broken ones included" to "rows holding a value". I accept that for a progress total, but I should check what uses `m_rowCount`. The scanner must cope with a tag or attribute split across two chunks, and with markup that merely looks like a row. After the read I close the device and check `tooLarge()` as before. Instead of `m_xml.hasError()` I check `m_device->damaged()`, with the same message text. XML-level breakage in the sheet is no longer caught here. It now surfaces in the second pass, where `next` already stops on it, so an error that used to come at open now comes during the import. That seems fine, but it is a visible shift.

For the duplicate check I considered keeping the set and reserving space. A flat member vector `m_seenInRow` is cheaper. It is indexed by column, sized `kMaxColumns + 1` on first use, and each slot holds the row number that last wrote it. A slot equal to the current row means a duplicate, so nothing has to be cleared between rows. This only works if row numbers strictly increase, and I believe `next` already enforces that when it checks the `r` value against `m_lastRow`, but I need to confirm. The column range check runs before the vector is touched, so the index stays in bounds. The vector starts at zero and real rows start at 1, so a fresh vector gives no false hits. Stale marks from an earlier `open` on the same reader could collide, though, so the vector has to be reset in `startSheet` or `open`.

In `readCell` I fetch `m_xml.attributes()` once and read `r`, `t` and `s` from it. `ref` becomes a `QStringView`. `parseReference` must accept a view, and the message for an out-of-range column still passes `ref` through `arg`. In `next`, the `r` attribute is read directly as well. The header loses the `QSet` parameter of `readCell` and gains `m_seenInRow`.

Tests should pin the count against sheets with empty rows, with rows that hold only unneeded children, with tags split across chunk boundaries, and with inline strings. They should also cover a duplicate cell in one row, the same column in two consecutive rows (which must not be flagged), and reopening a second file with the same reader. Each error path should still give its message.

To measure, I am adding a benchmark that writes a 50,000-row workbook in both .xlsx and .xls and times the whole import, so the gain can be checked and kept.